Two problems in feature extraction. First, when a memory allocation fails while building the initial base image (the doubling step or a blur's scratch buffer) or while building the Gaussian pyramid, the build can still report success and hand back an image or level that is only partly blurred. Any refused allocation should instead make the call return nothing. Second, a feature list can grow past 255 entries even though each list can only hold up to 255. It should be capped at 255 even when the configured maximum is higher.

The existing fault-injection test proves that refused allocations keep counts and ownership consistent. The initial-image and pyramid builders are a different matter. VxCreateInitImg with doubling allocates a working image and blur scratch. VxBuildGaussPyr allocates each level plus scratch for every blur. If the blur silently skips its work when scratch allocation fails, the caller gets a non-null result holding unblurred or half-blurred data. That is worse than failing. The fix is probably to have the blur report failure, and to have the doubling and pyramid code release what they built and return null. I still need to check every blur call site so none ignores the new failure signal.

The test should pin the contract exactly. Under vxtest::ForEachAllocFailure, the result must be null precisely when VxTestAllocFaultFired() reports a fault, and non-null otherwise. Whatever succeeds gets released: VxReleaseImage for the base, and VxReleasePyr(&gauss, 2, 6) for a pyramid built with 2 octaves and 3 scales. I build one clean base outside the fault loop so the pyramid loop exercises only the pyramid's own allocations.

For the list cap, the count apparently lives in a byte-sized field, so anything past 255 wraps or overruns. I want an image with many minima: a 160×160 plane at level 20 with small bright plus-shaped dots at 230 on a staggered 10-pixel grid. The dark gaps give well over 255 minima. I raise VxCfgSetMaxFeatureNum to 300 so the config limit doesn't mask the cap, and expect counts[1] and minima.size() to be exactly 255 in mode 2.